On machines where the AVX2 routine is chosen, the effect still stages and blends its short half-waves four floats at a time, exactly as the generic build does. That work runs on every accepted short half-wave, so it is a hot path, and half of each AVX2 register goes unused there. I want the AVX2 routine to handle that staging and blending eight floats at a time. The output must stay sample-for-sample identical to the generic build, including for half-waves near the end of the delay ring and when both channels share one pass.

Right now `run` dispatches to `runAvx2` when the CPU has AVX2, but both paths end up in the same `processFrames<Adding>`. `Channel` is a plain struct. Its `synthesise` hands short half-waves to `s.stage.add`, which writes two four-lane `simd::Floats` tails per wave. `flush` walks the staged run from `first & ~3` to `last` in steps of four and blends `ring` (and `otherRing` in the paired case) with `dry`. The AVX2 attribute only changes how the compiler schedules those four-lane operations. Nothing in the source asks for eight lanes, so the wider registers sit half-empty on the path that runs once per short half-wave.

What I need is a compile-time choice of width that reaches the staging code from the routine that knows it is AVX2. I'll add a `Wide` parameter to `processFrames` and make `Channel` a `template <bool Wide>`, so that `flush` and `synthesise` can call `stage.template flush<Wide>` and `stage.template add<Wide>`. `run` passes false and `runAvx2` passes true. I could check `instructionSet` at runtime inside the stage instead, but that puts a branch in the hot loop, and the eight-lane code would still be compiled for the generic target. There its operations fall apart into single lanes. A template parameter keeps each instantiation clean. Because `left` and `right` become `Channel<Wide>`, a dependent type, every member-template call on them in `processFrames` needs the `template` keyword: `follow` and `followOne`.

Target attributes do not flow into callees that are compiled out of line. If `follow`, `followOne` or `synthesise` stay separate functions, they are built for the baseline target, and the eight-lane vectors in them get no AVX2. So I'll mark all three `[[gnu::always_inline]]` to pull them into the AVX2 routine's body. For the same reason the new `Floats8` and `Ints8` types should carry only four-byte alignment. A 32-byte-aligned stack slot would force stack realignment, and that can block the inlining I depend on.

The data layout has to change as well. `ShortWaves` keeps its tails as `simd::Floats[2]` per entry. I'll make it a flat `float[8]` so that one eight-float load works. `make` then fills `tails[polarity][n][k - 1]`, and `tail` returns `const float*`. The narrow path loads the two halves from `tail` and `tail + 4`, which keeps its behaviour. I'll add `load8` and `store8` overloads for floats and ints alongside the existing helpers, using `memcpy` so that no alignment is needed.

The edge case I worry about is the ring end. The wide `flush` steps eight at a time from `first & ~3`, and the positions past `last` get rewritten with the values they already hold. That is harmless only if those positions are inside the ring. The wide `add` also writes eight tail values from `i + 1`. `begin` currently caps `lastStart` at `ringSize - 4 - ShortWaves::kLongest`, which allows only four positions. I'll lower it to `ringSize - 8 - ShortWaves::kLongest`, and `fits` will reject anything past that, as it does now. The `base + kSize - 20` bound on the stage's own arrays also needs a check against eight-wide reads of `tails`, `heads` and `headAt` at the last staged position.

A test should run the same input through both instantiations and require bit-identical output. It should cover mono-alike input that takes the paired `follow<true>` path, separate channels, single-frame chunks through `followOne`, and signals with short half-waves that start just below and just above the new `lastStart`, so that flushes near the ring's end are exercised. An address-sanitised build would also catch any eight-lane read or write past the ring or the stage arrays.